The story engine's mutable state is scattered across separate globals: the character slots, screen effects, script position, the character flip-book animation and the star effect. This makes it hard to reset, inspect or reason about the engine as a whole, and the tests poke at each global separately. The wanted outcome is that all of this state lives in one place, reached through a single story state object. Engine code and the slot, screen-effect and drawing tests should all use that one place. The engine's behaviour must stay exactly the same.

Right now the slot commands and the tests name each piece of engine state as its own global. `slot_at` indexes `character_slots` directly. `fade_step` and `set_slot_alpha` take references to `screen_effects`. `set_slot_alpha` reads `script_state.script_pos`. `load_slot_picture` and `load_slot_next_picture` clear `character_anime.char_anime_active`, and `start_char_anime` binds a reference to `character_anime`. The drawing tests also reach into `star_effect`. Each of these is a free-standing object, so nothing ties them together as "the story's state". A reset or snapshot has to know every one by name.

I want all of them gathered as members of one object, `story_state`, which gets its own header under the engine's folder. Every access then becomes `story_state.<member>`. The members keep their old names: `character_slots`, `screen_effects`, `script_state`, `character_anime`, `star_effect`. That keeps the rename mechanical and easy to review. I considered keeping the old global names as reference aliases to the new members so that call sites would not move. That would leave two ways to name the same thing and would hide the grouping the change is meant to show, so I am rewriting the uses instead.

The slot command file shows the pattern the engine code takes. Where a function already binds a local reference, as `ScreenEffects& effects`, `int32_t& pos` and `CharacterAnime& anime` do, I only change what the reference is initialised from. The bodies stay as they are. `slot_at` keeps its bounds check against `character_slot_count` and only changes the array it indexes. Other engine files that touch these globals probably need the same treatment; I still need to look through the star drawing and the script reader for direct uses. Any leftover reference to a removed global will fail to compile, so the build will catch what I miss.

The slot tests need the same edits plus an include of the new header. In the fades test, `steps_to_complete` loops on `story_state.script_state.script_pos` and stops at 1000 steps as before. The per-case setup resets `story_state.screen_effects` and sets the alpha on slot 4. The checks read the slot alphas, the effect kind and value, and the script position of 10 through the new object. The other tests change the same way: the picture-load test, the cross-fade tests, the glide tests and the flip-book test. They now read `story_state.character_slots[...]` and `story_state.character_anime`. The screen-effects and scene-drawing tests change in parallel.

One edge case is the test helper `story_test::reset_story_engine`. Its callers assume it clears every one of these members. I should confirm it resets the members of the grouped object rather than leftover globals. Otherwise, state could leak between the cases in the looped tests. The fades test replaces `screen_effects` explicitly after the reset anyway, and I keep that.

No test expectation changes. The existing tests already pin down the behaviour: the fades hold the script for their step counts and finish at the right alphas; the cross-fade switches on an invisible slot; the glides arrive on their targets; the flip-book stops once a load clears `char_anime_active`. If they all pass unchanged while reading through `story_state`, the move has kept the engine's behaviour the same. That is the whole claim of this change.